The Lua call benchmark measures handler calls, object pushes and `require`, but it says nothing about the call a script makes most often: a generated member binding such as `node:setPosition(x, y)` invoked from a Lua loop. We have a reference figure from a peer Lua engine, whose `Transform:translate` costs 23 ns on this machine, and we want to know whether our bindings meet it, with the JIT both on and off. The machine is shared, so a bare number is not reliable. The result should also include a comparison against a call shaped like the peer's, measured at the same moment.

The benchmark's `main` runs `handlerCalls`, `objectPushes` and `requires` against one `LuaStack`, then releases it. None of these goes through the path a script takes for `node:setPosition(...)`. That path is the userdata's `__index` lookup through the class chain, the tolua argument checks, the C++ call and the return. That path is what the faster member lookup, registered at the end of `LuaStack::init`, is meant to speed up. So I need a number for it next to the 23 ns reference, and I'll add a fourth section to the header comment that says so.

The obvious approach is to time N calls from C with `lua_pcall` per call, but that measures our pcall overhead, not the call a script makes. Instead I compile a Lua chunk that loops `node:setPosition(i, 2)` n times and time one pcall of the whole loop. From that I subtract an empty loop of the same length and divide by n. The empty loop has to do real work and return its sum, `x = x + i` and then `return x`, so the JIT can't drop it. Each chunk gets n through `...`, the loops with the object and the empty loop with nil. I keep the chunks and the object in registry refs so `loopCost` can push them cleanly, and I take the best of 7 rounds for each loop to filter out noise.

Because the machine is shared, comparing against a number taken on another day is weak. So I add a C function with the peer engine's shape, measured in the same run. It takes a userdata proxy holding a type pointer and an object pointer. The type check is a bit-set subset test, followed by two `luaL_checknumber`, a translation on a 4×4 float matrix, and the receiver pushed back. I give it a metatable whose `__index` table holds only `translate`. Printing both costs and their ratio shows how far we are from the peer's shape regardless of how busy the machine is. I run the pair twice, after `jit.on()` and after `jit.off()`, and switch the JIT back on afterwards so later code isn't affected.

The node comes from `Node::create()`. I retain it while the benchmark holds it and release it at the end, and I unref every registry slot. I push it with `object_to_luaval` as "cc.Node", the same route the bindings use. That means the object goes through the root table, and through the push helper that now compares against the class or its twin. `boundCalls` must run after the stack is fully initialised, so I call it last in `main`, before `stack->release()`.

A benchmark that silently measures nothing is worse than none. After the loops I check that the node's x position equals `kCalls`, since the last iteration sets it to n, and that the matrix's `m[12]` moved away from zero. If either check fails, I print that the loops did not run. A loading or runtime error in a chunk prints the Lua message and exits, as the other sections do.

What the output should pin down is, per JIT mode, the bound call's net nanoseconds, the peer-shaped call's net nanoseconds, their ratio, and whether the bound call is within the 23 ns reference. Float conversion is worth a look: `setPosition(i, 2)` with i up to 10^7 is still exactly representable as a float, so the equality check on `getPositionX` holds.